The fault-injection file layer makes every failed flush or close throw away the file's first bytes, as a write-back error would. It does this even when the handle was only opened for reading and nothing was ever written through it. A struck close on a read-only handle then overwrites real data on disk, which no real write-back error could cause. That corrupts files the code under test never meant to change, and the tests end up checking behaviour that cannot happen. Data loss from a failed flush or close should hit only handles that had writes.

Today `FaultyFlush` and `FaultyClose` call `LoseWrittenData` whenever their strike fires. `LoseWrittenData` asks the base layer for the size, seeks to 0 and writes zeros over the first bytes, up to 4096. It never checks whether anything went through the handle. The model is a write-back error, and a handle with no pending writes has nothing to write back. Zeroing a read-only file is therefore wrong, and it may even damage inputs other steps still read.

The layer already keeps per-handle state in `brokenHandles`. It is filled in `StrikeReading`, cleared in `Arm` and dropped in `FaultyClose`. I'll add a second vector in the same style that records each handle that goes through `FaultyWrite`. `LoseWrittenData` returns early for a handle not in it. The record is made before the strike check, so a write that fails half-way still counts: the first half really reached the file. I thought about checking file size or open mode instead. Size doesn't say who wrote the bytes, and the mode isn't reachable from here. Tracking writes is what the layer itself observes.

With two lists, I'll split the old `Broken` helper into a general membership test and a matching removal helper. `FaultyClose` forgets the handle from both lists before the base close, because a freed handle pointer can be reused by a later open and must not carry stale state. `Arm` clears the new list along with the others. The header comment describing the fault model needs to say the loss applies only to handles that were written through.

Tests should check that a struck close or flush on a handle that was only read leaves the file bytes untouched, while still reporting failure. A handle that was written and then struck still loses its leading bytes. A handle reused after close starts clean. A write struck as a full disk still marks the handle, so a later failed flush loses data.